Password settings in the web interface appear in plain text. Forms show them in ordinary text inputs, which browsers may autofill with the administrator's saved login. Read-only setting pages print the stored value outright. Passwords should be masked everywhere, so they do not leak over someone's shoulder or into screenshots.

Today every FIELD_STRING field is rendered the same way. Field::display writes the HTML-escaped text into the read-only row. dialog_display emits an input of type "text" with the value filled in. Nothing in a Field marks a value as a password, so a setting such as an interface or bind password is handled like any other string. I'll decide by element name rather than add a flag to every definition: a STRING field named exactly "password", or one ending in "-password" with something in front of it. "-password" alone, "passwords", "password-policy" and list-type fields do not count. The header gets a secret() declaration and a SECRET_SHOWN constant. That constant is what a read-only row prints when a password is set. An empty password still shows no row, as any empty field.

The form input becomes type "password" with autocomplete="new-password", so the browser doesn't fill in a remembered login. The value stays HTML-escaped. A test should walk through the name cases and check both renderings. It should also check that the raw text never appears in a read-only row.